Encoding a picture with error diffusion runs on a single thread even when the run asks for several. Today only the encoders without diffusion spread rows over workers, and the YJK encoder is sequential in every case. Diffusion is the common setting, so large pictures encode slowly. Diffused encodes should use the run's thread count. The output must stay identical whatever the worker count: the same bytes, the same painted picture and the same error figures as a pass in picture order. Stopping or cancelling a run must still work cleanly.

The parallel helper today offers only vRunWorkers, which starts threads and hands each one its index. The encoders without diffusion use it with a fixed striding of rows (y = iWorker, step iWorkers). That works because their rows are independent. With diffusion, a pixel takes error from the row above, up to two columns to its right. So rows cannot run freely, and the encoders fall back to one thread.

I want a wavefront scheme. Each row publishes how many columns it has finished. A row that needs the row above waits until that row has published enough columns (iAwait), spinning with yield and giving up with -1 once the wave is stopped. Fixed striding would be risky: if a thread fails to start, its rows are never done and the rows below wait forever. Instead, vRunRowWave hands out rows from an atomic counter in order. A worker that never starts takes no row, so the row above any waiting row is always held by a running worker. It also follows that at most iWorkers rows are in flight. Once fnRow returns, the row is marked complete by publishing INT_MAX. If fnRow returns false, or the wave is already stopped, the wave stops so that waiters return. Row 0 has no row above it and gets INT_MAX at once. The done array is sized at least 1 so that an empty picture is handled. Publishing uses release stores and waiting uses acquire loads, so the diffused errors become visible to the row below.

The bitmap and YJK encoders then move to this model, with a search or converter per worker. The Diffuser needs a worker count. bKeepRunning now takes a lock around the progress callback, because it will be called from many threads. Tests should check that the bytes and error are equal for one thread and for several, and that a run stopped midway returns without deadlock.